Tests that drive the main window cannot yet reach the results database or the e-mail feature. The "Use Database" option and the "Email" button are becoming part of the window, and so is the "eMail results" window. The test helper that reaches the window's private parts needs to open the database, start an e-mail of the results and look up a customer. It must also fill in and send the mail window, and see its address, attachment and "Send directly" box. Without this, those paths stay untested.

The test peer is a friend of MainWindow. It binds references to private members such as isLoading_, tabControl, logGraph and memoryUsageHook_, so tests can drive the window without public setters. The window is gaining new private parts. For the database it gets openTheDatabase, findCustomer, database_, findEdit and findBtn. For e-mail it gets emailResults, emailBtn and mailDialog_. None of these can be reached from a test today. The new MailDialog also names MainWindowPeer as a friend, so its private edits (receiverEmail_, theAttachment_, useOutlook_) are meant to be read through this same peer.

I keep to the pattern already used. Member fields become references bound in the constructor, so a test can swap in its own ResultsDatabase pointer or read the dialog pointer after emailResults builds it. Private methods become static pass-throughs that take the window or the dialog. That beats making the methods public or adding test-only accessors to production classes. sendClick is already public on MailDialog, but routing it through the peer keeps test call sites uniform. I expose useOutlook_ under the name sendDirectly, because the box now reads "Send directly". The header needs to include mail_dialog.h so that those accessors compile. ResultsDatabase is only forward-declared in main_window.h, so the shared_ptr reference is fine as it is. Tests that call into the database will probably include its own header.

Tests should check three things. First, a failed open is reported and the window carries on working. Second, findCustomer fills the description edits of the slots that name that customer. Third, when MailDialog's send hook returns an error, the dialog stays open, and when it succeeds, the address is remembered for next time. The mailDialog reference may be null until emailResults runs, so tests must trigger that step first.